Storing a new file under a name that must not already be taken can overwrite another recipient's file. Today the name counts as free whenever the folder's listing leaves it out, but listings leave out what is really there: a listing cut short at the server's cap, an NLST that hides names beginning with ".", or a Latin-1 server that shows the client's UTF-8 bytes as other characters. A name should count as taken whenever anything the server says shows it there. It should count as free only when the listing came back whole and nothing shows it. In every case, no claim file should be left behind.

Right now the header gives `Nueva` and `Mirar`, and `Mirar` reads a listing's names against the wanted name and the client's own claim and returns `Estado`. The whole claim procedure lives inside `cFTP::FTPUploadFileNuevo`, which makes a claim name with `reserva::Nueva`. Its comment says the name is judged only by the listing, never by an answer such as a refused SIZE or MKD. That leaves a blind spot. A listing can only say a name is free by leaving it out, and servers leave names out for reasons that have nothing to do with the name being free. On the capped test server, both names fail today, and the file that already exists is reported the same way as the free one.

My rule is this. The name is taken when any answer says it is there, meaning a listing entry or a 213 from SIZE or MDTM on the exact name. It is free only when the listing came whole and no answer says it is there. The old worry about ambiguous answers still holds for refusals, so only a 213 counts as presence, and a refusal never counts as absence.

I want this decision kept out of `cFTP`, in a server-free class that takes one look at a time and says the next step. Then the sequence can be tested without a server: claim, two free listings in a row, cede to a greater id, wait for a ceded claim to disappear, and treat the name as taken once the wait runs out. Before any claim is held, only SIZE and MDTM are asked. A listing is asked once a claim is stored, or while waiting for another client's claim to vanish. Each path must decide what happens to the claim. A cut listing, a claim missing from the listing, and a taken name all let any claim go. Ceding lets ours go and remembers that it did.

For this to work, `nombresEn` has to report whether a listing came back whole. It should also stop retrying MLSD for the rest of a session once MLSD was refused with a 500–504. `CloseConnection` should reset both. The cut-short check in `listado_ftp` probably needs a look. The tests should pin down these cases. On the capped server, the existing file gives `Ocupado` and is left untouched, while the free name still fails with the same "cannot be known" message. On the three kinds of lossy server, another recipient's file is never replaced, and no claim is left behind.